The window has no torque diagrams from the cycle calculation, so users cannot see how torque runs phase by phase or against speed. Add them as chart tabs next to the phase profile, and keep them current whenever the results or the motor change.

DrawPhaseProfile compares the freshly computed SPhaseProfile against the one kept in m_shownInAction.Profile, probably so it can skip redrawing an identical chart. BuildReport only hands DriveRecords() to m_report. The new torque diagrams take their data from the last cycle calculation through TorqueProfile(). That means they have to redraw from both places. The first is BuildReport, after the report has been rebuilt. The second is DrawPhaseProfile, because a different motor changes the torques while the speed profile stays the same. So the call has to come before the early-out that keeps the unchanged profile from being redrawn. Redrawing every time costs little, since only the diagram in front actually paints.

Elsewhere I need TorvanaDlgDiagrams.cpp with BuildChartTabs, ApplyDiagramTexts and ReleaseDiagrams, plus the header declarations. A test should change only the motor with the phases unchanged and check that the torque chart updates. It should also rebuild the report and check the charts match TorqueProfile().